Several functions have local variables whose names differ from one of the function's parameters only by capitalisation. Examples are `file` next to `File` and `files` next to `Files` in the package builder, `content` next to `Content` in the object queue, `base` next to `Base` in the link-free path helper, and `answer` next to `Answer` in the JSON uploader. Mixing these up is easy and hard to spot in review. Each such local should get a name that cannot be mistaken for a parameter. Behaviour, error messages and output must stay exactly the same.

In `TPackageBuilder::addWholeFile` the `QFile` is called `file` while the parameter is `File`. Both appear in the same error expressions: `File.absolutePath` sits beside `file.errorString()`. One wrong letter there still compiles and silently changes meaning. `filesJson` has a local `QJsonArray files` alongside the parameter `Files`, and the loop body also declares a `QJsonObject file`. The other files repeat the pattern. The cause is a naming convention that capitalises parameters, together with locals that were named after what they hold, which is often the same word.

I rename the locals rather than the parameters. Capitalised parameter names are the project's convention and probably also appear in the header declarations, so changing them would spread the edit. A local is private to its function body. The new names have to avoid anything already in scope. In `filesJson`, the per-record object keeps the name `file`, so the array needs a word that is neither `files` nor `file`. In the object queue, the lambda capture list must be renamed together with the local, because it captures by name and then passes the value to `m_store.store`.

Nothing observable changes. The error strings passed to `TPackBuildError`, the JSON keys such as "localfile" and "chunks", and the parse-error handling in `evaluateAnswer` keep their text and order. Existing tests that check the generated package document, the open and read failure messages, and the uploader's answer evaluation should pass unchanged. I would not add new tests for a pure rename; a clean build and the current suite are enough.